The fault-injection tests for pager operations each wait out a full per-byte time-out whenever the simulated pager drops or cuts short a reply. This makes the suite slow, and the tests can only bound elapsed wall time. When the simulator has plainly withheld its reply, the link should give up at once, ending the wait as the time-out would.

Today ReceiveBytes in PagerLink loops until the reader's time runs out. On each pass it checks stopNow_ and otherwise calls port_.WaitForInput(reader.RemainingMs()). When the simulated pager has decided not to answer, nothing ends that wait early, so every such run costs one full time-out. I want a test seam, a std::function<bool()> replyWithheld_ set through a setter next to SetStopCheck. When it reports true, the wait ends on the same path a real time-out takes: trace_->TimedOut if tracing, a trace note that the other end withheld the reply, discard the buffers, return false. Reusing that path keeps outcomes and messages identical to the real case. While the seam is set, I cap each WaitForInput at a small poll interval (kReplyWithheldPollMs, 2 ms), so the check runs every few ms. Unset, the wait is unchanged.

The fault test can then stop timing runs. It traces the link and asserts at most one time-out, and that any time-out counts as withheld. The bench's TraceLink and TimeOuts helpers, and the simulator wiring for the check, still need doing.